The About box's second line is blank today, and it tells the user nothing. Zirkconf writes into a simulated unit whose contents live in an image file on disk, but nowhere does the window say where that file is. A user who saves settings has no idea where the write actually lands. The About box should name that image file, or say plainly when no location could be determined. A long path should stay readable, and the full path should remain reachable.

Right now the AboutBox constructor only builds ABOUT_BOX_TEMPLATE and wires OK to accept. The static at template index 2 has no text, and its width is 119 units. I need the window to pass its flash-image path in, so the constructor gains a std::filesystem::path argument. The main window has to hand over the path it already holds, and the screenshot tool needs a realistic default path.

I'll put the text in a free function, AboutUnitLine(path, home), so it can be tested without building a dialog. An empty path yields the "no image" message. Otherwise the text is the prefix plus the native-separator path, with the home directory collapsed to "~". The home check compares against the cleaned home plus a separator, not a bare startsWith on home. Without the separator, /home/anna would wrongly match /home/ann, and a home given with a trailing slash still works. On Windows I pass an empty home, since "~" means nothing there.

In the widget I turn off word wrap and elide the text in the middle to the label's width. The tool tip carries the full unabbreviated path, and the accessible name carries the untruncated text. I also want to widen the template static toward the OK button's right edge so the usual path fits.

Tests should pin down each case of the path-to-text mapping:
- inside home,
- home with a trailing slash,
- outside home,
- home as the start of a longer directory name,
- no home,
- a relative path,
- no image.

Beyond that, the main-window test should check that the About box shows the fixture path.